The dictionary window's menu-and-toolbar test is long and hard to read. A helper triggers each entry and returns the one message it shows. The Open button and Page Setup are checked in a separate block further down, and several related values get their own assertions. This hides the overall picture: what the window says across all of its entries, in what order. A failure reports one entry at a time. I want the test to show every message the entries produce as a single ordered list, with the silent entries included. It should also read more compactly, in line with the other UI tests.

Right now the test defines a `said` lambda. It records how many message-box calls exist, triggers one action, and returns "" if nothing was added. Otherwise it expects exactly one new call and returns the prompt, a '#', and the button flags. A table of action/message pairs runs through this lambda, then a loop checks the six idle formatting buttons for silence. After the toolbar icon and tooltip checks, a second block answers the file dialog, checks that Open is silent and records one request with its title and filter, and checks that Page Setup is silent and records the printer title. Every piece is correct. The cost is that the expected behaviour is scattered, and every entry goes through its own count bookkeeping.

I'd rather trigger everything first and compare what `t.msgBox.calls` holds as one QStringList of prompt#buttons. Doing so pins the exact sequence: the two "not built yet" stubs, the two help messages, the version text, the New button stub and the Save stub. Silence from the idle buttons, Open and Page Setup is covered too, because any stray message would break the list. The lambda's separate "exactly one more call" expectation is no longer needed. A single comparison also prints the whole difference on failure, which beats a trail of individual mismatches.

There is one ordering hazard. Open now fires inside the button loop, so `t.fileDialog.answer` has to be set before any triggering starts, or the dialog stub would have nothing to return. Page Setup goes into the menu loop, and the Open request's title and filter checks move up next to the message list. I'll fold those two into one string comparison, "開く|すべてのﾌｧｲﾙ (*.*)|*.*", in the same spirit as the other consolidated tests. The printer-title check stays as it is. The two status panel texts become one "ｽﾃｰﾀｽ|date" comparison for the same reason.

On the button flags, I'm writing the stub and version expectations with "#0" instead of formatting `mb::OKOnly`. The DB編集 expectation becomes `mb::Exclamation` alone instead of `mb::OKOnly | mb::Exclamation`. That only holds if OKOnly is zero, as the VB constant is. I should confirm that in the mb definitions before relying on it, because otherwise these expectations would silently change meaning. The help messages keep `mb::Information` spelled out.

DB編集 still needs its own step. It has to run after the toolbar-hidden check, with the form-shown hook in place that captures the editor's title and visibility and unloads it. Without the lambda I'll trigger it and compare `lastPrompt()` and `calls.back().buttons` directly. If DB編集 ever showed nothing, the last call would still be the earlier Save stub, so the comparison would fail rather than pass by accident. `calls` is non-empty at that point, so `back()` is safe.

The test should keep pinning down a few things. Each entry's exact prompt and button flags must stay the same, in trigger order. The idle buttons, Open and Page Setup must show nothing. Open must make exactly one file request with the stated title and filter, and Page Setup must record "ﾍﾟｰｼﾞ設定". Toolbar icons and the DB編集 tooltip, the status bar texts, the toolbar hiding, and the editor staying visible until unloaded are all unchanged in intent.